The pulse shader's waves along the ship come out far too dense. The shader moves each vertex along its normal by sin(TIME.x * z), so the waves pack tighter as the show goes on, and in object units they already sit too close together. The shader already declares a frequency in c20.z and never uses it. The waves should stay a few object units apart while still getting denser over time.

Right now kPulseText computes a = v0.z * c[TIME].x and maps it into -pi..pi. It does this by scaling with c[PI].w, adding c[PI].y, taking the fraction with expp, then scaling by c[PI].z and subtracting c[PI].x. Four Taylor terms then give the sine. The def line sets c20 to 1.0, 0.5, 0.2, 1.0 and labels z as "frequency", but no instruction reads c20.z. So the spatial frequency is just TIME.x, and the wave spacing depends only on TIME.x, not on the ship's z values. My fix is one extra mul that scales a by c20.z before the range reduction. Adding it there, rather than after, means the wrap into -pi..pi still takes in the whole argument, so the Taylor series always gets a value inside its valid range.

I could fold the 0.2 into TIME on the CPU side instead. That would change every shader that reads TIME, so I'm keeping the fix inside this shader. The comments above the shader text and on the range-reduction line have to say that frequency is now part of a. A visual check should confirm the waves are a few units apart early in the show and still tighten as TIME grows.